When a shortcut or the uninstall entry cannot be made, the installer says nothing. A shortcut is still written to the log as made even if creating it failed, or even if its program folder could not be resolved. An uninstall entry that is skipped or fails to write leaves no trace. The run still reports "Installation completed without any errors" and an automatic run exits as a success. Each shortcut or entry that was asked for and not made should be reported with its cause in the log, on the console and on the finish page, and it should count as an error that fails the run.

Today `make_shortcuts` calls `create_desktop_shortcut` and `create_os_menu_shortcut` and ignores what they return. It then appends the call's line to the step lines as though the shortcut exists. `shortcut_folder` returns null when `set_destination` fails, and that null program folder is passed straight into the create call. So a package whose program path lacks a path variable still gets a shortcut, one that points into some other folder. In `complete`, the uninstall entry is written only if `set_destination`, `file_exists` and `write_uninstall_entry` all succeed. Any failure just leaves out the "RegKey" line. Afterwards the completion line looks only at `error_count`, which counts files, and `installation_failure_text` looks only at `stopped` and `error_count`.

I'll keep a separate `unmade_count` in the install state, reset in `prepare`, rather than folding these failures into `error_count`. That counter means "files not installed". It gates the shortcuts and the entry, since an installation with a missing file makes neither, and it feeds the "N files could not be installed" wording. Mixing the two would break both. Because `error_count > 0` already suppresses shortcuts and the entry, the two counts are probably never both non-zero, which keeps the failure text simple. One unmade item gives its own text; several give "%d shortcuts and entries were not made; the last: …". The summary line adds both counts together. The automatic run's and the wizard's "failed" checks must also include `unmade_count`, so a missed shortcut ends with the failure status.

One helper will record each unmade item. It appends "X not made: why" to the step lines, bumps the counter, keeps the unprintable-safe form for the observer and the raw form as `failure_text`. The observer gets a new `not_made` hook, which the console observer prints as an "ERROR: " line. A shortcut whose program folder fails is not attempted at all, because it would lead to the wrong program. The extra folder keeps its old tolerance of null, and I won't report on it.

The cause needs to be specific. For a folder text there are three cases, and I'll check them in order: it does not start with '$', it starts with a variable this program does not know, or it expands to a path that cannot be created. Only the last case appends the system reason. For that reason to be fresh, `forget_file_failure` must run before each `set_destination`. Creating the shortcuts and writing the registry entry also have to report why they failed, which means those functions in the other files gain a string out-parameter. Pulling the uninstall entry into its own function lets each failure return early with its reason, and a missing uninstaller program is reported with its full path.

I'm also moving destination resolution from `set_known_folder` and the raw expansion to the location helpers that take `APPLICATION.app_string`. This covers `prepare`'s create-or-fail message, the log lookup in `read_install_log`, and the logged-versus-current comparison. With that change, the folder named in messages and the folder actually used come from the same resolution, including for system-location variables.

A test should install a package with a desktop link and an uninstaller whose folders have no path variable, plus a menu group blocked by a plain file. It should check the exact "not made" lines on the console and in the log, with the file-in-the-way cause, and check that the run exits as failed while every file is still installed. An existing test that empties the file list must drop the uninstaller name, since its program no longer exists and would now fail the run.